When weight or stature in the consultation header is typed with more digits than the field shows, for example "94,004", the BMI is worked out from the unrounded number. The BMI should come from the values exactly as the fields display them and as they are stored. Then the header agrees with the anthropometry tab, the exams and the saved consultation.

Right now txtPesoCExit and txtEstaturaExit read txtPesoC->value() and txtEstatura->value(). That returns whatever the edit holds, including digits typed past the field's decimals. The weight copied to txtPesoAN and txtPeso1, and the BMI shown in txtIMC, txtIMCr and txtIMC1, can therefore rest on a number the user never sees. Elsewhere the window is moving to consulta::valorMostrado for classifying and storing typed fields: the tab's valor, the exam load and save, SaiExame, and Atualizar for editable measures. If the header alone keeps the raw value, the stored weight and the BMI computed from it will disagree.

So I read both fields through valorMostrado. It rounds to the field's decimals, returns 0 when there is no finite number, and for a whole-number field holding a typed fraction returns it as typed. I'm not rounding inside CalculaIMC, because that function doesn't know the field's decimals. A test should type "94,004" as the weight and check that the copies show 94,00 and that the BMI matches the one computed from 94,00. It should also check that an empty stature still produces whatever CalculaIMC gives when the stature is 0.